The ZUL-5 renderer is awkward to use and easy to misread. --set only accepts numbers, so users cannot write SideChn=Ext, MIDI Ch=All or Low Key=C4 as the manual does. A --sidechain or --midi file silently does nothing when the gate is keyed from another source. Audio-keyed renders differ slightly from run to run. NaN output is written out unnoticed, and a truncated input only gets a vague note. The summary and plot should reflect what actually keys the gate, and should show the threshold, the range and the deepest cut.

Today ConfigurePlugin passes each --set straight to ApplyParameterSetting and appends one display line per setting, so repeating a parameter lists it twice. The ZUL-5 knowledge in this file is a scattered pair: IsZul5 compares three unique IDs, and LoadPreset makes a vendor call with a local FourCC. The other things I need about ZUL-5 are which key source SideChn selects, the manual's names for stepped values, the threshold and range for the plot, and the key-noise seed. Those would crowd this file further. So I am moving all of it into a Zul5Plugin header and keeping only the policy here. ConfigurePlugin will return a small TConfiguration holding the program, the settings, whether the plug-in is ZUL-5, and the resolved key source. The render context carries it so the plot can use it.

For the settings, I translate manual names only for ZUL-5 and only when the value is not normalised. Any other value passes through to be matched against the display as before. If application fails, I rethrow with the list of names that parameter accepts, so "SideChn=External" tells the user what to write instead. Duplicate settings collapse: each parameter keeps the position where it was first set, but shows its last value, which is the value the plug-in actually holds.

The key-source mismatch needs care. If a side-chain file is given, SideChn was not set explicitly, and the default plug-in is in use (PluginPath empty), I switch SideChn to Ext and say so in a note. I also add "SideChn Ext" to the settings so the summary matches the plug-in. If the user chose a key source themselves, or loaded some other plug-in, I only warn, because overriding an explicit choice would be worse. A MIDI file without the MIDI key source gets a note, not a warning, because controllers in it still apply. ListPlugin has to accept the new warnings and notes vectors and take Program from the result.

For reproducibility I seed the ZUL-5 key noise from options.Seed right after configuration. The direct-host test must send the same vendor call with the default seed. Its tolerance for audio keys can then tighten to exact equality, which is the strongest check that blocks, channels and the side-chain line up.

In RenderStream I scan every processed block for non-finite samples and record the count and the earliest frame and channel. Once one appears I stop writing, and after the loop I throw with the frame, the time and a 1-based channel number. Whether the partly written output file gets removed still needs a look. I scan the input the same way, but that only produces a warning. A read of zero frames now just ends the loop. ReportInputDamage then compares the frames read against the larger of PromisedFrames and Frames, sets summary.Truncated, and says that exit status 1 follows unless --allow-truncated is given. The caller must honour that flag and the option must exist. ChooseOutputFormat should now receive the whole output format, and summary.Format should describe what is actually written. The check that input and output are the same file leaves RenderFile; I have to be sure it is done before this point, probably during option checking.

FormatDb must tell NaN ("undefined") apart from the infinities. MaxAttenuationDb goes into the summary, with a "silenced" line when it is infinite. The plot draws the side-chain and MIDI curves only when they key a ZUL-5 gate (other plug-ins are assumed to use what they are given). It draws the threshold only for audio keys, since a MIDI key is a velocity. Tests should pin the new display values for the named steps, exact equality against the direct host, and the gain figures for silence and for silenced output.